The help-file reading tests have grown into many small cases that overlap. Two separate tests cover files cut short by the end of the data: a three-byte file holding one empty topic, and a text padded with NUL. Two more cover loading from disk: a missing file or folder, and a real file. Each repeats setup and asserts the same things again. I want these folded into fewer, tighter tests that keep the behaviour that matters pinned down, so the suite stays quick to read and to change.

Today the `HelpFileRead` group has `ThreeByteFileHoldsOneEmptyTopLevelTopic` and `TextCutByTheEndOfFileIsPaddedWithNul` as separate cases. Both are about the same rule: when the file ends early, `HelpFile::parse` reads as far as the bytes go and treats the rest as zero. The three-byte case checks that there is no notice, exactly one topic, and that text, title and level are all empty or 0. The cut case builds an eight-byte vector with count 1, a length of 5 and only "Hi" after it, and expects the text to be "Hi" plus three NULs and the title to be empty. On disk, `MissingFileOrFolderMeansNoHelpAvailable` and `LoadsAFileFromDisk` each build their own `TempFolder`.

I will merge the two parse cases into one test called `CutFilesReadAsFarAsTheyGo`. The three-byte result keeps its topic count, notice, title and level checks. The cut result keeps its topic count and the NUL-padded text, which is the assertion that really shows padding. I drop the empty-text check on the three-byte file and the empty-title check on the cut file. The "reads missing parts as empty or 0" idea is already stated by `ShortFileReadsMissingPartsAsZero`, and the title and level of the three-byte file still cover it here. I do not want a table-driven form. The two inputs assert different fields, and plain named results (`three`, `cut`) read more clearly than a loop over cases.

For disk loading I fold the two tests into one body, `LoadsAFileAndAMissingOneMeansNoHelpAvailable`, on a single `TempFolder`. The order matters. The missing-file checks must run first: the notice, its title "Help File", `exists` being false for the folder, and `load` of the folder giving a notice. Only after those do I write `startAndKeys` to tallyburrow.ahp and check `exists` and `load` on it. If I wrote the file first, the missing-path assertions would test nothing. Sharing the folder is fine because the missing checks never create anything in it.

The neighbouring test files get the same kind of tidying, so this fits a wider pass. The print tests fold the duplex one-page case into the short-topic test by setting `duplexDeclared`. The find tests put the accented-letter and snowman checks into existing tests, and the PDF test keeps only its last-line check. Nothing in the code under test changes. The only risk is losing coverage, so I compare each merged test against the original assertions rather than trusting the names.

What the remaining tests must still pin down: a count of 1 in a three-byte file gives one top-level topic with no notice. Text cut by the end of the file keeps its declared length and is padded with NUL. A missing file gives the "Help File" notice, and loading the folder gives a notice. A real file on disk is found by `exists` and parsed by `load`. The huge-count bound and the longest-text read stay as they are.